The send path and the receive path in the imsg channel each carry their own copy of "wait until the socket is ready, and if poll itself fails, pause briefly." The copies differ only in the event they wait for and in how the pause is written. Bounded pauses are open-coded too. This logic should live in one place so both directions behave the same and a fix lands once.

On the send side, `wait_writable` polls the fd for POLLOUT with no timeout and retries on EINTR. If poll still fails, it falls back to `pause_ms(FIRST_PAUSE_MS)`, which is a 1 ms pause done with a bare poll. `send_queue_flush` calls it on EAGAIN/EWOULDBLOCK. On ENOBUFS/ENOMEM, the flush uses `pause_ms` with a doubling pause that starts at FIRST_PAUSE_MS and is capped at LAST_PAUSE_MS. The receive side's `wait_readable` is the same loop for POLLIN, with a literal `poll(nullptr, 0, 1)` as its fallback. That is two copies that already drift in how they write the pause.

I'll move both into a shared wait header, as `imsg_wait_ready(fd, events)` and `imsg_pause(ms)`. The direction becomes an argument instead of a second function. The shared fallback should keep the 1 ms short pause so neither side's behaviour changes. The doubling schedule and its constants stay in the send file, because only flush uses them. The local `pause_ms` and `wait_writable` go away, and `imsg_read` switches to the shared wait. Both files need the new include and still need `<poll.h>` for POLLIN/POLLOUT.

A test should pin down three things. A signal during the wait must not end it early. A poll failure must return after a short pause. The write-ready and read-ready paths must each wake when the peer drains or writes.